When the server stops, it does not reliably take down everything its children started. Killing a child's process group misses any descendant that moves to another group or session. The parent-death backstop covers only the direct child, and only while the starting thread lives. So if the server is killed outright, grandchildren can keep running. Each started program should run as one unit that ends completely: on request, on a terminating signal, on normal exit, and also when the server dies without running any code.

Right now each slot in the signal-safe table holds either a positive process group id or a negated pid for a child that could not get a group. On exit, `kill_recorded` sends `kill(-value, SIGKILL)` to each one. That only reaches processes still in the child's group. Anything that calls setsid or setpgid escapes. `PR_SET_PDEATHSIG` in the forked child guards only that one process, and it is tied to the thread that started it. The reach of process groups is the real problem, not the table. I am moving to a guard process per job that acts as the parent of the child and of every orphan below it. The server holds one end of a control channel to each guard. The guard sees that channel close if the server dies, even from a SIGKILL.

So the table records the server's control descriptor per job instead of a pid. Descriptor 0 is valid and 0 must still mean a free slot, so I store the descriptor plus one. The signal path cannot wait on the guard or do cleanup. It only sends a one-byte kill request with `send`, which is async-signal-safe. `MSG_DONTWAIT` keeps the handler from blocking on a full buffer. `MSG_NOSIGNAL` stops a guard that already left from raising SIGPIPE. A full table still leaves the job ending with its run and with the server. Only the early kill on a signal is lost, so the comment changes to say that. `untrack_job` must run before the descriptor is closed, or the handler could write to a reused descriptor. The header and the process-starting code change together with this, and every former caller of `track_child`/`untrack_child` still needs a look.

Tests should start a job whose grandchild detaches into a new session. They should check that a SIGTERM to the server kills that grandchild, and that a SIGKILL of the server does too. They should also check that descriptor 0 can be tracked and untracked.